Vehicle classes are always shown by their Russian names, even when the program speaks English. Built-in and user vehicle class files should be able to carry an optional English name, and that name should be shown in English mode. Otherwise the English interface mixes in Russian labels.

Today the only name VehicleClass holds is the Russian `name`. Anything that displays a class can only show that text, so an English session still shows Russian vehicle names. Profiles and plate standards get the same treatment. I'm adding a `nameEn` string to each of them, defaulting to empty, so one display helper can work across all three. It picks the English name only when the language is English and `nameEn` is non-empty, and otherwise falls back to `name`. I'm keeping a separate field rather than turning `name` into a translation key. Ids and the names stored in files must stay untouched, and user files have no translations.

The class reader probably needs to read an optional "nameEn" through the shared reader. It should report an error when the value isn't text and leave the field empty when it's missing. VehicleData::find should match either name. The laneStatusText comment now says "shown language", which means that text has to be translated too.

Tests should cover four things: the fallback when the English name is empty, the English name in English mode, lookup by the English name, and the error for a non-text nameEn.